The corner cell presenter's file-local colour helper has a very generic name, and it probably clashes with another `white` when translation units are combined or when other code brings a same-named helper into scope. It should build cleanly again, with the cell colours unchanged.

The anonymous namespace at the top of this file defines a helper called `white(double alpha)`. It returns a white `QColor` with the given alpha. `CornerCellPresenter::fill()` uses it for placed cells at 0.06, and `border()` uses it as the default border at 0.42. Anonymous-namespace linkage does not help when sources are merged into one unit, for example in a unity build, or when another visible declaration is also named `white`. The call then becomes a redefinition or an ambiguous call. That is probably what is happening here, though I still need to confirm which other definition it collides with.

The least invasive fix is to give the helper a name specific to this file and update both callers. I could fold it into a shared colour utility instead, but that widens the change without need. Behaviour must stay identical, with the same RGB values, alphas and branch conditions. A test or render check should confirm that `fill()` and `border()` still return white at 0.06 and 0.42 alpha in their respective states.